When a mail check fails, the account's last POP3 message holds the client's raw error text. That can be a Winsock description, "426 Timeout", or the misspelled "-ERR Disconneced unexpectedly". Users cannot tell whether the server refused them, timed out, dropped the connection, or was never reachable. The goal is a short German line that says what happened, such as a rejected log-on, a time-out or an interrupted connection. Where the server refused, the line should quote the server's own answer. The typo in the disconnect message should also be fixed.

Today the POP3 client keeps a single string, errorMessage_. SetErrorMessage writes it only while it is still empty, so the first failure's text wins. The mail checker copies that string straight into LAST_POP3_MSG. The text alone says very little. A greeting that is not "+" and a refused PASS both end up as the bare server line. A time-out is "426 Timeout". A Winsock failure is a formatted description. Nothing records which command was running or what kind of failure it was, so the checker cannot phrase anything better without parsing those strings.

I want the client to keep a structured record next to the text, with the same first-error-wins rule. It holds a code, the command that failed, and the server's line when the server refused. The codes reuse socket errors where they fit: WSAETIMEDOUT for the idle timer, WSAEINTR for an abort or a close before the answer, WSAECONNRESET for a close in the middle of a multi-line answer, WSAENOTCONN for a step refused before sending, and WSAEINVAL for a host or port the socket rejects. A server's non-"+" answer gets its own constant, 500, and its line is stored. A single SetError helper sets the message and fills the record only when the record's Code is still 0, matching SetErrorMessage. ClearErrors resets both, and HighLevelAsync and Connect call it instead of clearing only the string. To know the command, the client needs a member for the one running, set to pop3Connect at connect so a bad greeting is counted as a connect failure. Where the other commands set it still needs a look. SetTimeoutStatus overwrites the message directly, so it must also fill the record itself when it is empty.

The German wording belongs in a separate failure-description module that the checker calls with the client and the error. Putting German text in the client would tie the protocol layer to the user interface. The checker still traces the raw ErrorMessage so the diagnostic detail is not lost. The exception path in Start also goes through the description, using WSAENOTCONN as its code. The server field is now split into host and port first, and a malformed value gives a syntax message instead of a DNS lookup.

Tests should pin down several outcomes. A rejected greeting should read "Verbindung abgelehnt (-ERR go away)". A wrong password should start with "Anmeldung abgelehnt (-ERR". Silence should give "Zeitüberschreitung". A close inside UIDL should give "Verbindung unterbrochen". The client test should expect the corrected "-ERR Disconnected unexpectedly" text.